The system page's render tests at 1x and 2x each repeat the same loop. That loop renders the page in Chinese and English at its design size, saves a screenshot for a person to look at, and checks that the skin's picture shows at a few bare points. Each test should state only its skin, a file suffix and its points, so the two stay in step when either changes.

Today the tests for the 1x and 2x skins each carry a copy of the same loop. For language 1 and then 0, the loop builds a WidgetSystem, shows it, resizes it to 1040 by 608 and waits for the window to be exposed. It grabs an image, saves it as system_page_zh or system_page_en with a 1x or 2x suffix, compares the grabbed size against a fixed size that matches the skin's, and checks that at each listed point the summed RGB difference from the skin is under 12. Only the skin, the suffix and the points differ between the two copies. I'll move the loop into the shared SystemPageTest header, beside useSettingsFolder and child, as an inline function taking those three things. Rather than hardcoding 1040 by 608, it can resize to WidgetSystem::DesignWidth and DesignHeight.

QVERIFY can only be used inside a test function, so the helper returns a bool and each test wraps the call in QVERIFY. On a failed comparison it logs the point with qWarning before returning false, so the failure message still says where it went wrong. Comparing the shot's size to the skin's size covers both scales: on the 2x run the shot should match the 2080 by 1216 skin. The new QTest, QImage and QDebug includes go in the header. The shared report helper used by the main-window test is a separate tidy-up.